The lattice filters' AVX2 vector walk always uses the same block shape of 2 x 4 (two output columns per chain, four registers of rows). For small filters that shape leaves speed unused. On the AVX2 machine, a 1 x 8 shape runs noticeably faster on 3 x 3 and 5 x 5 lattice filters, but it is slower on larger ones. The walk should choose the faster shape for filters with few columns and keep the current shape for wider filters. SSE2 and AVX-512 should behave as they do now, and the results must not change.

Today latwalk_chains reads its chain width T and its rows-per-block R from blockshape<V> inside the function. Each width entry therefore gets exactly one shape: latwalk_avx2 instantiates it with vec4, latwalk_avx512 with vec8, and latwalk_run's fallback with vec2. The AVX2 numbers show the shape should depend on the filter as well as on the width. 1 x 8 is up to 30 per cent faster than 2 x 4 at 3 x 3 and up to 10 at 5 x 5, but it is slightly behind at 9 x 9 and clearly slower from 17 x 17 on. The column count q is the natural key for this, because T and R govern how output columns and rows are batched against a filter's columns.

I will make T and R template parameters of latwalk_chains so it no longer looks them up. A small dispatcher, latwalk_shaped<V>, then picks between two instantiations at run time. If blockshape<V>::narrowq is positive and q is at most narrowq, it calls latwalk_chains<V, narrowT, narrowR>. Otherwise it calls latwalk_chains<V, T, R>. The three width entry points call latwalk_shaped in place of latwalk_chains. The shape table in the header takes the narrow fields, which were called validT and validR and were already used for dilfilt's walk, and it gains narrowq. That value is 5 for vec4 and 0 for vec2 and vec8. dilfilt's uses of the renamed fields still need checking so they follow the rename.

I guard the narrow branch with if constexpr on narrowq > 0. With that guard, widths that do not opt in never instantiate a second copy of the walk, so code size and compile time for SSE2 and AVX-512 stay as they are. A plain runtime check would compile no second body for SSE2 or AVX-512 either, since their narrow fields equal T and R. I considered keying the choice on the filter's total size or its row count p. The measurements are stated per square filter, though, and narrowq 5 covers the 3 x 3 and 5 x 5 gains while leaving 9 x 9 on 2 x 4, where 1 x 8 loses a little. The comparison is inclusive, so q equal to 5 takes the narrow shape and q equal to 6 does not.

Correctness must not depend on the shape. latwalk_chains already covers each column with blocks of R * W rows, then W rows, then single rows through sample. It also splits columns into chains of T over gcd-based cycles. The loop structure does not depend on the specific T or R values, so 1 x 8 should tile the output exactly as 2 x 4 does. Edge cases to watch are columns shorter than R * W rows, which need 32 rows for vec4 with R 8, and cycle lengths that are not multiples of T. With T 1 the second case disappears, but the R-block remainder becomes larger.

A test should compare the AVX2 lattice results against the scalar walk for filters with q of 1 through 5 and q of 6 and above. It should use several lattices and image sizes whose row counts fall short of, equal, and exceed multiples of 32, so both shapes and the boundary at narrowq are exercised.